Pages scanned more than slightly askew do not get a usable text layer. A letter tilted about 5 degrees, in either direction, has its lines come out of text extraction in pieces or out of order, and search highlights may not sit on the printed words. Only a gentle 3-degree tilt is handled and tested today. Lines on pages tilted around 5 degrees, rising or falling, should be extracted whole and in reading order, with each word's highlight box over the word on the image, because this is how searching and copying scanned letters works for users.

The PDF output test for skewed pages builds one bilevel page holding two Helvetica lines at 3 degrees. The lines are a little more than a line height apart, so their upright boxes overlap. The test checks two things. First, pdftotext returns the two lines whole and in order. Second, every word that pdftotext -bbox reports lies over that word's RECT in the layout XML, scaled by 841.9/3507: it must cover more than 90% of the word's width, and its vertical middle must fall between the word's top and bottom. Nothing in it exercises a steeper tilt, or a line falling instead of rising.

The placement code explains why 5 degrees fails. Before, a skewed line was levelled only when the levelling needed stayed within kMostLevelling. A line rising two line heights was written as printed, so an extractor split it into pieces. The placement work now levels every line that rises more than kKeptWholeRise of its height. It writes the line on a baseline through the middle of its letters' reach. Levelling moves the glyphs off the print, so the font resources gain raised variants: copies of a font whose descriptor ascent and descent are shifted by steps of kBoxRiseStep. A reader then draws each word's box back over the printed word. The variants get the non-standard face name /KVOText, because readers ignore a description of one of the standard 14 faces.

That work needs an end-to-end check, and this test is where it belongs. Extraction order and box position together are what users see. I keep the test and run it for 3, 5 and -5 degrees, each pass under a SCOPED_TRACE of the angle so a failure names its tilt. The 3-degree case stays in so the gentle case cannot regress. With -5, a line whose end falls has its boxes lowered by descriptor variants of the opposite sign, so that direction is covered too. I rename the test so it no longer mentions 3 degrees.

A separate test per angle would repeat the whole body three times. A loop with a trace keeps the assertions in one place. The ASSERT_TRUE on loading the layout and the ASSERT on finding each word end the whole test early, not just that pass, and I accept that: a missing word makes the later checks meaningless anyway.

Each pass needs a page file of its own. The builder keeps a page's document once it is made, so reusing "Skew000000.bmp" would hand the 5-degree pass the 3-degree document. That pass would then quietly test nothing new. I build the name from static_cast<int>(degrees + 10), giving 13, 15 and 5. These are distinct, and the offset keeps a minus sign out of the file name for the negative angle. The inner loop's `text` shadows the outer extracted text, as it already did, so that shadowing is unchanged.

The thresholds stay as they are: more than 90% horizontal overlap, and the box's vertical middle strictly inside the word's top and bottom. If the raised variants pick the wrong step or sign, the middle lands outside the word at 5 degrees. The two-line overlap means mis-levelled lines would merge or split in extraction, which the whole-text comparison catches. The unit tests in the placement file are adjusted separately to the new levelling rule.